The Amino serialization file and the transaction-building code don't match the project's formatting style. Some short switch cases and builder chains are split over several lines where they would fit on one, and an include sits out of alphabetical order. Bring them in line so formatter runs stop producing noise diffs, with no change in behavior.

In Write and FindInvalidUtf8, the kText case puts its statements on lines below the case label. In Write that is a call to AppendEscaped with the apostrophe flag set to !sorted, followed by return. In FindInvalidUtf8 it is a ternary on IsValidUtf8. The formatter configuration probably allows short case labels on one line, so these cases are the outliers. I will join each onto its label and leave the expressions exactly as they are. Escaping still depends on !sorted, and the invalid-UTF-8 lookup still returns nullptr or the address of the bad text.

The same pass fixes the transaction builder. The fee object chain becomes one line, and the text/text.h include moves to sorted order. Reordering includes could matter only if a header depended on an earlier one, which is worth checking. No new tests are needed. The existing serialization and UTF-8 tests should pass unchanged, and they confirm the output bytes are identical.